When a directory row is inserted into a lineage volume with no row selected, the proposed position is not useful. A user who adds several directories in one sitting has to correct the position by hand every time. The proposal should work like this instead. At the first opening in a run it is 1. Later openings with nothing selected should propose the slot just after the directory settled on at the previous opening. It must never point past the end of the volume's directories. Selecting a directory or a member must keep working as it does now.

Today `proposedDirectoryPosition(conn, table, selectedBh)` looks only at the current selection. A selected directory gives the slot after it. A selected member gives the slot after the directory heading that member's chart. A volume with no directory rows gives 1. Nothing survives from one opening of the insert dialog to the next, so the nothing-selected case has no way to continue where the user left off. Fixing that means carrying state between calls.

I'd rather not keep that state inside the store as a hidden static. I'll add an `int& insertAfterPosition` parameter that the caller owns and passes on each call. The function reads it when nothing is selected. When a directory or member is selected, it writes the anchor directory's position back into it. That keeps the function testable with a plain local `int`, and the lifetime of the memory is up to whoever opens the dialog. That caller, probably the directory-insert dialog code, has to hold an int for the run, starting at 0, and pass it in. I still need to look at each call site and update it.

The expected numbers, worked out: with nothing selected and the kept value at 0, the result is 1. Selecting directory 2, which sits at position 2, proposes 3 and leaves 2 in the reference. A following call with nothing selected then proposes 3 again, one after the kept position. The clamp matters because the kept value can come from a longer volume. If it is 40 and this volume has three directories, the proposal has to be 4, just after the last directory, not 41. An empty volume still gives 1 whatever is kept.

The existing `insertDirectories` test moves to the new signature, with one `after` variable threaded through all its calls. It should still get 1 on an empty volume, 2 after the member in chart 1, and the same shifting order as before. The new `insertPositionWithNothingSelected` test pins down four things on a three-directory volume. The first opening gives 1. A directory selection both proposes the slot after it and stores its position. The nothing-selected follow-up uses the stored value. An oversized stored value is clamped to one past the last directory. I won't add a check that a member selection stores its position, because the header comment promises it but the tests don't pin it yet.

The header comment for the function needs rewriting to describe the kept position and the clamp. It should say that 1 is the answer at the first opening and in a volume without directories.

Since I'm reflowing long calls in this test file anyway, I'll run it through the project's current formatting. That puts the anonymous namespace brace on its own line and indents `private Q_SLOTS:` by two. It also wraps the long `makeVolume` initializers and the insert statement in the helper, and aligns trailing comments. The header gets the same namespace brace style. None of this changes behaviour. It just keeps the file consistent with the newer test files that use that layout.